When an icon is dragged off the bar a second time, it loses track of where it really belongs. Each drag takes the icon's current spot as its home, so an icon let go mid-flight, or still tweening back, gets a wrong home. An icon should return to its original bar position on every drag.

Right now `BarItemDrag::start` notes the bar child's place, in whole units, as its home on every call. If a previous drag's return tween from `homeVars()` has not finished, or the icon was left somewhere else, the next `start` reads that intermediate position. Later drags then send the icon back to the wrong spot. The home only has to be captured once. So I record it at the first drag and keep it across later drags, instead of resetting it on each one.

There is one wrinkle. A coordinate of 0 can mean the home has not been set yet, or that the layout has not placed the icon yet. So a coordinate that is 0 is read again at each `start` rather than frozen. That handling works per coordinate, not for the pair. I update the header comment and the usage sketch to match. Tests should cover these cases: a second `start` after moving the icon keeps the first home, a zero coordinate gets refreshed while the other coordinate stays, and `start` still does nothing without a bar or the child.